There is no way today to ask how much space an actor's figure actually takes on screen. All we have is the actor's rules-level size, which says nothing about how tall a man really stands or where a floating spirit's core is at a given moment. Picking, highlighting and camera framing want the true extent of the drawn meshes. That extent should follow the current animation and pose time, fall back to the "default" pose as rendering does, and be placed in the world at the actor's position and facing.

Right now CGraphic::Render looks up the pose with m_poses->Find, falls back to "default" variant 0, and hands it to m_tree->DrawTree. No matching path tells me where those meshes end up. I don't want the bounds query to make its own choice of pose, so I'll move the lookup and fallback into a private FindPose that both Render and a new GetDrawnBounds use. Under those bounds, CGraphicTree needs a walk that matches DrawTree. For each piece it gets the node transform from the pose at poseTime and multiplies it onto the parent placement. It recurses with this piece's scale as the children's parent scale, applies ScaleTop when the piece has its own scale, and adds each model's mesh bounds transformed by that matrix. I'll include every model on a piece, not only the frame showing now, so a flip-book piece's box doesn't flicker. If a node has no transform under the pose, the walk skips that node and its whole subtree. If nothing gets added, GetDrawnBounds returns false, the same case where Render would draw nothing.

The obvious shortcut is to reuse the actor's radius or a fixed height. That is exactly the rules' size, and it's wrong for tall figures and for spirits that rise or sink. On the manager side, the world matrix and animation name belong in small helpers, so GetActorDrawnBounds and RenderActors can't drift apart.

The test should check several things. The ferryman in "default" stands on the ground at roughly a man's height and stays narrow. An unknown animation like "juggle" falls back to "default", and a translated world shifts the box by exactly that translation. The wisp's "flare" lifts its top by about the 0.6 the core rises, and "gone" ends below the ground, which proves the pose is really applied.